When the folder tree follows changes on disk, a folder the user opened by name whose attributes the settings hide disappears on the next refresh. A refresh that lands after a folder command can also undo that command's nodes. Watched folders should keep such nodes, and new folders should still follow the attribute settings.

Today followFolder reads the subfolders through scanLater(key), which applies AttributeFilter::fromSettings. A hidden or system folder that the user asked for by name therefore never appears in the scan. followScan then treats its node as gone and drops it. There is a second problem. The scan runs in the background, and when it finishes its result is applied as it stands. Any nodes that a folder command or another scan added or removed in the meantime get overwritten by stale data. My fix is to give scanLater an overload that takes the filter explicitly and to have followFolder scan with every attribute allowed. Only when followScan is about to add new nodes does it apply the settings filter, so folders that are already known survive and newly appearing ones still respect the settings. For the staleness, I keep a counter m_nodesChanged that goes up in registerNode and forgetSubtree. I capture its value when the scan starts, and if it has changed by the time the scan completes, I rescan instead of applying the result.

The extra rescans and the wider scans make each pass a little slower, so I am raising m_scanDeadline from 30 to 100 ms. I am making the same change to the probe deadline in the other window. A test should check three things. First, a hidden folder opened by name stays in the tree after a watch update. Second, a newly created hidden folder does not appear when the settings hide it. Third, a node added while a scan is in flight survives, because the scan is redone.